When the user closes the main window and agrees to cancel a running operation, the window waits for that operation to end, with no limit. If the operation does not react to the cancel, for example because a step waits on a device that never answers, the program never closes. A close that arrives while a message box or modal dialog is waiting for an answer is also handled at once, so the window can disappear from behind the box. The wanted outcome has three parts. A close during a box should take effect only after the box is answered. The wait for a cancelled operation should be bounded, and time spent waiting on a box should not count toward that bound. An operation that outlasts the bound should be logged and reported on the error output, and the program should then end. For a flash, this leaves the ESC marked and recoverable at the next start.

Today `FormClose` asks the user, and when they agree to close while an operation runs, it sets the cancel-for-close flag and logs that the operation is cancelled. It then calls `StartClosingTask` with a busy check on `Fifm->IsActionActive() || OperationRunning()` and a MaxPolls of 0. The completion handler sets `FForceClose` only when MaxPolls is positive and the counter passed `cBusyMaxPolls`, so this path never forces anything. It just calls `close()` again once the busy check turns false. A flash normally stops at its next block, but nothing covers an operation that ignores the cancel: the window stays open for as long as that operation runs. Separately, nothing in `FormClose` looks at whether a box is up. A close that reaches the window while an operation shows how it ended acts at once, and the window can go from behind the box.

I handle the box case first in `FormClose`, right after the `FForceClose` check. If `MsgDlgShowing()` or `QApplication::activeModalWidget()` reports an open box, I refuse the close. I also start `FClosingTask`, unless it is already running, so that it polls until no box is open and then calls `close()` again. The close then runs through all its steps fresh, with the operation's real state. I keep the guard on `FClosingTask.Running()` so that repeated close requests do not restart the task.

For the cancelled operation I use a separate method with its own `QElapsedTimer` and a limit in milliseconds, defaulting to 30 s. A poll count would also work, but a time limit is easier for a test to shrink, so I add a setter. The wait also counts an open box as "running", and restarts the timer whenever a box is up, because a user reading the operation's final box is not a stuck operation. When the poll ends, I check `Running()` again. If nothing runs, I close normally. Otherwise I log in red and write the same text with `qWarning`, since the log window dies with the program. I build the text from `RunningOperationCloseText`, falling back to a generic phrase. I then call `FOnCloseLimit`, which defaults to `std::_Exit(EXIT_FAILURE)` so that nothing waits on the stuck worker. A test replaces that call, so after it I set `FForceClose` and close.

Because the unbounded case now lives in its own method, `StartClosingTask` no longer needs the `MaxPolls > 0` condition. I simplify it to force the close once the counter passes `cBusyMaxPolls`. I still need to check that every remaining caller passes a positive bound and that `TPollTask` behaves as I expect with it. The header needs the new members, `QElapsedTimer`, `<cstdlib>` and `<utility>`.

Tests should pin down three behaviours. First, a flash that stalls past a short limit, deaf to the cancel: the close-limit callback runs exactly once, and the flash is still active at that moment. The log then contains "Closing: the program ends without waiting any longer for: A flash of ESC#2 is running.", ESC#2 carries its failed-flash name, and a restart recovers its settings. Second, a close issued from inside a box: the window is still visible when that box is answered. Third, a close during an update-server request: the request is cancelled well before its own timeout, and the window closes without ever going behind a box.